The fuzzer checks only that the whole comment listing read from the file matches the one in memory. Reads of a range that starts inside one page and ends inside another are never checked. The packet reader is about to read such spans of several pages in one go, so these ranges need to be proven to return the same bytes.

After the whole list is read, the harness compares it with the listing from memory and traps on any mismatch. Every read it makes starts at zero and runs to the end, so a read that begins partway into a page body never happens. The reader's read is being changed so that, when the span in between adds little, the bodies of several pages are taken together with the page headers between them in a single file read and the wanted bytes are kept. That path computes where the read starts in the first page and where in the last page the range ends, and an error there would go unnoticed.

I add one more read after the whole-list check. It starts at a third of the list's size and takes half of it, which probably lands mid-page at both ends for longer lists. I compare the result with the same slice of the full read using the four-iterator std::equal, so a short or long result also traps. The range always fits, since a third plus a half is at most the whole. An empty list gives a zero count, which read accepts.